Two layout problems in the main window's top area show up after switching the interface language. First, the EQ Reset and EQ PASS buttons stay at their template size, so a longer translated label is clipped. They should widen to fit their text, keep their row and their gap, and never move left of their template places. Second, in Thai or CJK, a caption's line is taller than the digits of the value beside it, so the value (music, mic, effect) looks raised. It should drop to sit on the caption's baseline, and the two should read as one line.

FitTopRow already widens the top-row controls to fit their text and writes each rectangle in placed back with setGeometry. It leaves every control's top at its template position. For a Text–Slider–Text triple, the value label to the right of the slider therefore keeps its template top even when the caption uses a script whose ascent is taller. I'll walk the row looking for that exact kind pattern and look up both labels with qobject_cast. I'll compare controls::TextLineAscent for caption and value, each with its own font and text, and translate the value's placed rect down by the difference only when it is positive. That way Latin captions keep their current placement. I'm adjusting the value rather than the caption because the caption sets the line. A missing or non-QLabel control is simply skipped.

The EQ buttons are set from the template and never refitted. SetLanguage changes m_eqReset's text, so a fit has to run right there. I'll add FitEqButtons and call it after the text is set. It measures the gap between the template slots, then places Reset and then Pass. Each button goes at the larger of its template left and the previous right plus the gap. Its width is the larger of its slot width and horizontalAdvance plus some room. Top and height come from the current geometry. The resize logic keeps m_eqResetRect and m_eqPassRect, so those must follow, but only once m_layoutReady equals kLayoutReady. Before that, they are presumably still being set up elsewhere, which is worth confirming.

Tests should stop requiring exact template rects for kIdEqReset and kIdEqPass. They should check the same top and height, a left edge no further left than the template, and a width of at least the template width or the needed width. For the three value labels, the top may drop, but by no more than half the label's height. Separately, the gain-edit test's fixed wait should first wait for a frame to arrive, so it doesn't flake.